The configuration gets flagged as modified when no byte of it has actually changed. Examples include typing in the codes grid, dropping the grid's last row, importing a code list that matches the current table, and opening and closing the preferences untouched. Closing then asks about unsaved changes that do not exist. The modified flag should be set only when a store really changes a byte of the record, including a replaced record.

Today ConfigDocument::apply marks the document modified unconditionally for Flag::Set, whether or not any byte changed. It downgrades Set to SetIfChanged only while committing. CodesView::gridEdited also calls document_.markModified() directly, so any keystroke in the grid dirties the document. lastRowDropped and the code-list import both apply with Flag::Set. ConfigView::store picks Set or SetIfChanged through a Mark argument, and the byte-range fields pass WhenStored. I want one rule: the flag is set only when applyTo reports changed bytes. So I drop the Set branch and the committing special case in apply, pass SetIfChanged everywhere, and remove the Mark parameter. replaceRecord should also return false and leave the flag alone when the record is equal or the document has ended, and mark it modified otherwise.

For the grid, I stop marking on edit and just set CodeGridChanged. I rely on closing and every reading command storing the grid first, which is worth a look to confirm. With followCodeTableShape gone, the now-unused code_table include can go as well. Tests should pin the same byte, a different byte, a change that is written back, a write past the image, and Keep. They should also check replaceRecord on an equal and a renamed record, and that untouched preferences leave the document unmodified.